Every texture upload always builds a full mipmap chain and uses trilinear minification. Images drawn near their own size, such as the cursor and the menu pictures, pay that cost for nothing. Uploads should be able to skip the smaller levels and fall back to bilinear filtering when mipmaps are not wanted.

Today the uploader interface takes only pixels, width and height. The OpenGL uploader always calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR as the min filter, so every texture gets the extra levels. I'm adding a bool-backed Mipmaps choice to uploadTexture and have the texture carry it. With no mipmaps, the min filter has to become plain GL_LINEAR, because a mipmapped filter on a texture with one level is incomplete and samples black. The choice is a required parameter rather than a default argument, so every implementer and call site has to decide explicitly.

This file is the recording fake uploader used by tests. Its override needs the new signature to compile. It should also store the mipmaps value in each recorded upload, so tests can check what a caller asked for: for example, pictures loaded through the resource manager's picture path arrive with Mipmaps::no, and ordinary textures still arrive with yes. The null uploader and the death test also need updating to the new signature.